The version box shows an icon that is drawn in code: a blue square with a white mast and yellow waves. It looks the same for every program and matches none of the real program icons. The box should show the icon of the program it belongs to, the same artwork Kavrel, Tessdal and Morrick use elsewhere, at a somewhat larger size than now. It should stay sharp on high-density screens. Users then see the same picture in the version box as in the taskbar and window title, and the three programs can be told apart.

Today the about dialog paints its own 48-pixel picture with a QPainter: a rounded blue rectangle, a white mast made of three lines, and two yellow arcs. The picture comes from DrawIcon, which is given the dialog's devicePixelRatioF so it stays crisp. It ignores the ProgramInfo passed to the constructor, so every program shows the same generic mark. The programs now have real icon artwork in resources, PNGs per size under paths like ":/icons/png/64/kavrel.png". A shared ProgramIcon(info) gives the QIcon for a program, and SetProgramIdentity probably uses it to set the window icon.

I replace the painter code with that shared icon. The picIcon label gets ProgramIcon(info).pixmap at a 64-pixel size, passing devicePixelRatioF so QIcon picks or scales the best matching file. This is better than keeping a drawn fallback or loading a PNG path directly in the dialog, because one function then decides which artwork belongs to which program, and the dialog, the window icon and the taskbar stay in step. kIconSize becomes 64, one of the sizes the icon provides, so at ratio 1 the exact file is used and nothing is scaled. The QPainter, QPainterPath and QPixmap includes go away, and program_icon.h comes in. The alignment, object name and the rest of the layout stay as they are.

There is one edge case. A ProgramInfo with an identity that has no artwork, such as a test's "Other", gets an icon with no available sizes. Its pixmap is then null and the label shows nothing. That is acceptable for a non-shipping program and needs no crash guard. ProgramInfo now carries an identity string, so hand-built infos elsewhere, like in the program-info test, need the extra field.

Tests should load each program's dialog, take the picIcon pixmap, and compare it pixel for pixel with the matching 64-pixel resource PNG after converting both to premultiplied ARGB32. The expected image must also be checked as non-null, so a missing resource cannot pass. A further test can check that setting Morrick's identity gives the application its desktop file name and the full set of window icon sizes.